Computing a planet's apparent place and the Sun for the same instant, as an elongation does, evaluates the Earth's heliocentric place more often than needed. The Sun takes the Earth one AU light time earlier. The planet's aberration takes the Earth at a slightly different earlier instant, and each call recomputes the barycentre theory plus the lunar offset from scratch. I want repeated requests for the Earth at the same instant and under the same correction state to reuse the earlier result. Results must stay exactly as they are today, and this path must get cheaper.

Today `PlanetHeliocentric` always runs `PlanetHeliocentricJ2000` for a valid theory index. When the index is 0 and the Earth is wanted (`options.FEarth && ctx.FEarthApparent`), it adds `EarthFromBarycentreJ2000` to the barycentre vector. `SunPosition` repeats the same pattern at `jdTD - kLightTimeOneAU`, keyed only on `options.FEarth`. The planet's aberration asks for the Earth at `jdTD - kVelocityStep`. Nothing is shared between these calls, so each Earth costs a planetary theory evaluation plus a lunar offset. I plan to align the velocity step with the Sun's light time, which makes the Earth needed for a planet's velocity the same one the Sun needs. That overlap only pays off if something remembers the Earth.

I'll put a heliocentric-Earth function in the planet theory code. It is the barycentre moved by its offset and checks a small two-entry cache in the context before computing. Both `PlanetHeliocentric` (for the barycentre index with the Earth wanted) and `SunPosition` (with `options.FEarth`) will go through it. I could instead have callers pass a precomputed Earth around. But the Sun and the planet's apparent place are separate entry points, and threading a vector through them would leak into the public signatures. A context cache, like the existing lunar theory cache with its `FNext` replacement slot, fits the code better.

The key is the hard part. The match is on the exact TD Julian day and on the lunar-offset kind. It also has to include everything that can change the answer between calls: the barycentre and Moon correction switches, and the correction file's loaded flag and version. Otherwise toggling a switch or reloading the file would return stale vectors. There is also a subtler effect. Computing the Earth leaves the obliquity cache at some epoch, and later code may rely on that state. So a hit has to re-run `MeanObliquity` with the stored epoch, so the context ends up exactly as a real computation would leave it. Two entries alternate, which is enough for the "now" and "one light time earlier" pair. I'll use `tiEMB` instead of the bare 0 and move `kLightTimeOneAU` into the Sun header so the planet code can share it. That probably needs `tiEMB` to equal 0; I'll confirm in the body codes.

A test should pin down three things. Planet, Sun and elongation results must be bit-identical with a cold and a warm cache. Flipping each correction switch, or reloading the correction file, must change the result where it should. Alternating three instants must evict correctly. The benchmark comments should also be updated to the new count of theory evaluations.